The command-line fuzz sweep covers only the general parameter options. The zone options have no coverage: axis, radiation, crystal system, tilt, centre and the rest. Random combinations of them, including malformed values, could crash the tool, slip past validation, or produce unreadable or runaway error messages, and nothing would notice. I want the zone command line held to the same contract as the main one. Every random command line either yields accepted zone inputs or ends in a short, printable usage error.

The existing test, RandomCommandLinesEndInInputsOrAUsageError, builds random argument lists from the parameter option names and junk values. It counts how many are accepted and how many are refused, and requires that refusals carry printable, bounded messages. Zone options go through their own Apply and Inputs path, and the result then passes through CheckZoneInputs. None of that path is exercised. The expectation EXPECT_GT(refused, 1000) sits at the end of the existing test, so I keep it there when the new test follows.

I write a sibling test rather than widening the old one. The zone path has an extra step: CheckZoneInputs returns a problem string, and the test turns a non-empty result into a UsageError so both kinds of refusal land in the same catch. The vocabulary joins ParameterOptions::Names() with cli::ZoneOptions::Names(), minus "--settings", which would point at a file. I add some preformed values that pure junk would rarely hit: a six-component axis, a primed axis, unknown radiation kinds, an unsupported system, a two-value tilt and an overflowing centre. For each option, zone.Apply goes first, and parameters.Apply gets it only if the zone options did not claim it. I use a fixed Junk seed so the sweep is reproducible.

The test pins down three things. Every message must be printable. Every message must be under 400 characters, so an echoed huge number or junk value cannot blow it up. Both outcomes must actually occur: more than 1000 refusals, and more than 50 acceptances, since valid zone inputs are rarer than valid parameter inputs. Any exception other than UsageError escapes the test and fails it, which is the point.